Several test classes repeat the same per-test setup and teardown: a fresh transfer folder on the shipped schema, or a fresh codec database with the bar-format collections filled. The copies can drift apart. Each kind of setup should be written once and shared by the tests that need it.

Today TestOtherDataFiles derives from QObject. Its own init() sets the ANSI code page to windows-1252, creates a test::TransferFolder, and fails with QVERIFY2 if setUp() fails. Its cleanup() resets the member. TestPluDataFile, TestOtherFileRecords and TestReceivedPluLoader carry the same block almost word for word. The codec tests do the same thing with a raw CodecDb pointer that they delete by hand.

I'll give the transfer helper a QObject base class. It holds a protected m_folder and has private init/cleanup slots. QtTest still finds and calls these slots when a subclass is the test object, so each test class only changes its base and drops the duplicated members. That is better than a helper function each test calls, which would still leave every class writing init and cleanup. The helper's source then needs QtTest for QVERIFY2. The shared init does not set the code page, so I still need to check whether these file tests depend on windows-1252 being set. Every existing test function should pass unchanged, which shows the fixture still runs before each one.